The command-line packer's messages are all hard-wired English. This covers option errors like "unrecognized option" or "option … requires an argument", the conflicts between --yes/--no and --trash/--trash-prompt, unknown --rate names, the missing -o output, the "Packing" progress text, the overwrite and trash questions, and the y/N prompts. A translation catalogue cannot pick any of them up, so users running in another language get English in the terminal while the rest of the program is translated. These texts should be translatable. The English spellings that scripts and users already rely on must keep working.

In the command-line parser, every message the user sees is built with QStringLiteral. In optionProblem these are getopt-style complaints: a missing argument, an invalid short option, an argument given to an option that takes none, an ambiguous abbreviation with its candidate list, and an unrecognized option. withFileHint adds a suffix about putting '--' before a dash-named file. parseCommandLine returns UsageProblem texts for misuse of --info, a stray -z, a missing output, conflicting flags and an unknown rate. None of these pass through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them.

These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with a literal context on every call would work, but it is noisy and easy to misspell across files. I would rather declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(kt::cli::Packer) and call Packer::tr. That gives one stable context name, and lupdate understands it. The same declaration goes into each CLI source file: the progress line, the pack runner, the terminal prompt and the info command. All of them use the same context string, so translators see one "kt::cli::Packer" group. Each struct sits in an anonymous namespace, so the repeated definitions don't collide. The trash code is not CLI code, so it gets its own kt::Trash context.

The messages keep their %1/%2 placeholders, with .arg applied after translation, so translators can reorder the arguments. In the getopt-style messages, option names quoted with quotedName stay outside the translatable text. The one odd case is the --rate check in parseCommandLine. There "--rate -o FILE" is caught by hand, and the message spelled out '--rate' literally. I'll reuse the same "option %1 requires an argument" source string with quotedName(longName(kRate)). That way it shares a single translation with the getopt-reported case and can't drift from it. The unknown-rate message still lists slow, normal, fast, ufast inside the translatable text. Translators need to know to leave those words alone, because they are values the user types.

The prompt is the delicate part. Translating "yes", "no", "[y/N]" and the retry/cancel words is fine for display. But answer matching must keep accepting the English "y"/"yes" and "r"/"retry" in every language, and add the translated forms on top. The single-letter forms need a disambiguation comment such as "short for yes", so translators don't confuse them with other one-letter strings. The "[--yes: …]" marker keeps the literal flag and translates only the word. Text passed to fputs needs qPrintable, or the local 8-bit conversion, for the translated text.

Nothing else in the parsing logic changes: the conditions, the exit codes and the order of checks stay as they are. QCoreApplication must now be included wherever the macro is used. The CMake/lupdate setup probably needs a look, to make sure the CLI sources are scanned and the catalogue is loaded before parsing runs. If it loads too late, parse errors will stay English.

Tests should pin down that, with no translator installed, every message reads exactly as before. That includes the --rate missing-argument text, which now comes from the shared format string and should still read "option '--rate' requires an argument". With a test translator installed, a parse error should come out translated while the quoted option names stay intact. Typing "y" or "yes" should still confirm a prompt when a translation is active.